The texture-status log and the impostor texture each compute atlas byte sizes on their own, repeating the per-texel rule for compression mode 2. The two can drift apart and misreport residency. We want one shared definition of an atlas's loaded size so both always agree.

Right now logTextureStatus works out a perTexel factor itself: 8 under mTextureCompression 2, otherwise 32. It multiplies that by each atlas's width and height in uint64_t. VImposterTexture::sizeInBytes applies the same rule separately, in uint32_t. The log's "in memory" percentage divides mDepot.totalSize() by this expected total. The comment says the depot counts textures as they are loaded, so the ratio only means something if both sides use the same formula. Keeping two copies of it is asking for them to drift.

I'll add one free function that takes width and height as uint32_t and returns uint64_t, declared next to VImposterTexture. sizeInBytes narrows its result to uint32_t, which keeps its signature unchanged, and the logging loop sums it per atlas. The logging side stays 64-bit, so large atlas sets don't wrap when summed. I still need to check other callers that repeat the 8/32 rule. A test should confirm that the helper matches sizeInBytes in both compression modes.